The sound manager gets its sound-node callbacks through its own static setter and a private global. Other layers reach the layers above them through a shared imports record filled by the program shell. Sound-node wiring should follow that same convention, so that cross-layer dependencies are set up in one place and are easy to find. The sound manager test should install and clear its fake callbacks the same way.

Right now SoundManager keeps a file-local SoundNodeCalls in an anonymous namespace, and SoundManager::SetSoundNodeCalls fills it. The scene layer installs it through InstallSoundNodeCalls. The shell also wires the other layers (core, render, effects, ui) through imports globals, so audio is the odd one out. I'll move the SoundNodeCalls struct into the audio imports header and hold it as g_AudioImports.soundNodes. RemoveSoundNode, CollectSoundNodeClones and PauseAll then read from that. Scene code exposes SceneSoundNodeCalls() returning the table, and the shell assigns it. Scene never installs anything itself, which keeps the direction of dependency explicit.

The null checks stay as they are. With an empty table, nodes are neither stopped nor resumed, clones aren't collected, and deletion is skipped. In the test, I'll replace the setter with a direct assignment to g_AudioImports.soundNodes and reset it to {} at the end, so later tests don't see the fakes. The test should still pin down that pause/resume works, that looping is preserved, and that nodes with a shared counter are found as clones.